The single-line `line()` method in `list_builder` runs well past the column limit the project's formatter enforces. Formatting should be brought in line with the rest of the codebase so formatter checks pass and diffs stay readable, with behaviour unchanged.

Today `list_builder::line` emits its encoding as one long chained expression. It writes `KR_UI_REMOTE_OP_LINE` as a u8, then the four coordinates cast to `uint16_t`, then the width as u16 and the colour as u32. The statement is far longer than the wrapping that other files apply to calls, ternaries and case labels. Elsewhere that formatting pass also realigns trailing comments and re-joins declarations that now fit on one line. This file needs the same treatment. I break the chain after the opcode and put each following call on its own continuation line. That keeps the order and the casts exactly as they are.

This is purely cosmetic. The byte layout stays the same: opcode, x0, y0, x1, y1, w, c. That layout must keep matching the offsets in the `KR_UI_REMOTE_OP_LINE` case of the mirror decoder, which that same pass only rewraps. Existing round-trip tests of the remote UI list should still pass unchanged. The real check is that the formatter reports no further differences.